The high-score table handles its file differently from the other game files, and the difference is visible to players. If the score file is really a directory, the error box reads "I/O error 21" where "File access denied" is expected. A score file with no write permission still loads, and the next save may replace it. The table should treat its file the way the other game files are treated. A read-only or unwritable file should not load and should be left untouched, and every failure should get the same wording as elsewhere.

Right now `TTabulka::Load` reads the file through a score-specific helper, `soubor_tabulky::PrectiZacatek`, which only reads. `Save` writes through `soubor_tabulky::ZapisBezpecne`. Any exception ends up in the private `ChybaSouboru`, which shows message 1004 or 1005 with the text and the file name. A read-only file therefore loads without complaint. A directory fails with a raw errno message, "I/O error 21", instead of the access-denied text the test expects. The cause is that the table has its own file layer instead of using the shared one the board files use.

I'll drop the private helper and call the shared reading and writing functions. `Load` will open the file read-write (`Pristup::CteniZapis`), since the game expects a file it cannot write to count as unreadable. On its own, opening for writing is not enough, because root passes the permission check. So before loading and before saving I'll stat the path. If it is a regular file with none of the user, group or other write bits set, I'll throw an access-denied error for that path. I'll check the bits directly rather than asking `access()`, so the result does not depend on who runs the game. The shared layer already defines an exception named `ChybaSouboru`, so the member function with that name has to be renamed, here and in the header. I'll call it `Nahlas`, and it will build its text with the shared `TextChybySouboru`. Once I'm done I need to check whether anything else still uses the old score helper, and delete it if nothing does.

Some edge cases need care. A missing file fails `stat`, so the read-only check does nothing. `Load` then fails in the read and falls back to placeholder entries, and `Save` can create the file. A directory is not a regular file and also skips the check, so its message depends on how the shared layer reports a write-open on a directory. Given the expected test text, it probably maps that to access denied, but I should confirm it. `stat` follows symlinks, so a link to a read-only file is refused as well.

In the existing test of unreadable files, the directory case should now expect "File access denied". The tests should also establish that a read-only file gives placeholders on `Load`, produces error 1005 on `Save`, and keeps its bytes unchanged, including when the suite runs as root.